When a screen with a grid opens in the MDI area, some of its columns run past the right edge or sit scrolled out of view. The user then has to scroll sideways or resize the window to read the figures. Every column should show whole when the screen opens, within the free part of the area.

Today showInArea places the sub-window, shows it, and only then calls keepInside with the viewport rect. It never checks whether the window is bigger than the free room. It also does nothing about the grids inside the screen, so a grid's columns can simply overflow the window. The cause is that window size and column widths are never reconciled against the area.

My plan has two steps, taken before showing. First I clamp the sub-window to the viewport's size. The clamp never goes below minimumSizeHint or minimumSize, and I skip it when the room is empty. Then I hand every QTableView in the screen to keepColumnsInView, which lets the grid widen its window as far as the room allows. After that it squeezes its text columns, never its figure columns.

Doing this only once in showInArea is not enough, because grids fill later. The fitter therefore has to keep watching the grid. I compute the room once and reuse it for keepInside.

The layout test should check two things. No grid is scrolled sideways at opening. No shown column reaches past the viewport, except grids listed as deliberately too wide.